The JSON wire parser and writer each carry their own private copies of small byte-level helpers. These are a hex-digit decoder, a UTF-8 sequence validator, a UTF-8 encoder and a lowercase hex digit table. Other parts of the project keep near-identical copies too, for example the URL escaping code and the UUID check in the MCP server. The copies can drift apart, and a fix to one misses the rest. The JSON code should rely on the project's shared common helpers for hex and UTF-8. Its parsing and output must stay exactly as they are today.

This file keeps its own anonymous-namespace helpers next to the token error. hexValue maps a byte to 0–15 or -1. utf8Sequence returns the length of a well-formed UTF-8 sequence at a pointer, or 0. It rejects overlongs through the 0xC2 floor and the narrower second-byte ranges after 0xE0 and 0xF0, rejects surrogates by capping 0xED at 0x9F, and caps 0xF4 at 0x8F. appendUTF8 writes a scalar as one to four bytes. The string writer also declares a local table "0123456789abcdef" for its u escapes. None of this is specific to JSON.

The same logic is being collected into common code under the platform namespace. There is a Hex header with hexValue, isHexDigit and lower and upper digit tables, and a UTF8 header with utf8SequenceLength and appendUTF8. The UTF8 implementation already builds isUTF8 on utf8SequenceLength. The URL code uses the shared isHexDigit and upperHexDigits. The MCP server's UUID check uses the shared uuid parser. So the JSON copies are now the duplicates. Leaving them means two validators that have to agree on exactly which bytes count as UTF-8. The parser rejecting a string that the rest of the platform accepts, or the other way round, would be a real bug.

I'll include the two headers, delete the local helpers, and call them with platform:: prefixes at each use. The string scanner checks each non-ASCII run with platform::utf8SequenceLength(p + run, n - run). The u escape decoder reads digits through platform::hexValue. The surrogate-pair path encodes through platform::appendUTF8. The writer emits its two hex nibbles from platform::lowerHexDigits, and its local table goes away. I could keep thin local wrappers that forward to the shared functions, but they would just be one more name to read. The explicit prefix makes the source of each helper plain.

The main risk is behaviour drift, and that depends on the shared helpers matching the removed ones exactly. I still need to confirm four things. utf8SequenceLength must return 0 for a truncated sequence, since the `left < length` check matters at the end of the buffer. It must keep the E0/ED/F0/F4 second-byte bounds. hexValue must return -1 and not throw for non-hex bytes, because the caller tests `digit < 0`. lowerHexDigits must really be lowercase, or the output changes: the URL code wants uppercase, and the JSON escapes have always been `\u00xx` with lowercase digits. I also need to check that appendUTF8 takes a std::uint32_t and a std::string&, as the old one did.

Nothing else in this file should move. The token messages stay the same, as does the six-bytes-per-byte ensure in the writer. After deleting, I should check that nothing else in the file still refers to the old names, and look at whether any include became unused. The new UTF8 source file has to be in the build for whatever target links this parser.

For tests, the existing parser tests should pass unchanged. The cases worth pinning down are the UTF-8 edges: an overlong two-byte lead like 0xC0, an 0xED 0xA0 surrogate, a four-byte sequence above U+10FFFF, and a multi-byte sequence cut off at the end of the input. Each must still raise "string holds bytes that are not UTF-8". A u escape with mixed-case hex should decode. A pair such as \uD83D\uDE00 should come out as the four-byte encoding. Writing a control byte should still produce a lowercase escape such as \u001f.